Every time the program closes, the database backup is copied again in full, even when nothing in the database has changed since the last backup. This wastes time and disk writes on every close. The backup should be skipped when the database is known to be unchanged since the last complete copy. Any real change must still produce a fresh copy. So must any doubt: a missing file, an unreadable timestamp, a pending write-ahead log, or a backup file altered outside the program. The backup must never fall behind the database.

Today BackupDatabase checks that the source database file exists. It creates the backup folder, copies the database to a temporary file and renames it over the old backup. It does this unconditionally, so an unchanged database is copied again on every call. The cause is that nothing records whether the existing backup already matches the database.

I want to skip the copy cheaply without reading either file's contents. After a successful copy and rename, I stamp the backup with the source's modification time. Later, the backup counts as current only if four things hold: source and target have the same size, they have the same last-write time, there is no non-empty "-wal" file beside the source, and every stat of the source and backup succeeds. Any filesystem error falls through to copying. Comparing contents would be exact, but it costs as much as the copy itself, so size plus time is the right trade. The WAL check matters because committed data can sit in the log while the main file is untouched. The stamping also means a backup edited behind the program's back gets a new mtime or size and is replaced.

There is one edge case I must handle. On a filesystem that stores times in whole seconds, a write in the same second as the stamp cannot be told apart. So I do not stamp when the source was written within the last three seconds; the next close simply copies again. If setting the time fails, the backup keeps its own new mtime and also gets recopied. Both failure modes err toward copying. The check runs after the source-existence check and before the folder is created, and a skip returns Done.

The test should pin down each of these paths, using the inode of the backup to tell whether the copy was replaced. A freshly written database is copied twice in a row. After aging the source's mtime by a few minutes, a second backup keeps the same inode. An insert followed by aging again forces a copy holding the new row. Appending a byte to the backup forces a replacement.